Every view's file-local layout-registration flag shares one generic name. That makes the views hard to tell apart when searching, reading symbol lists or debugging. Each view's registration flag, starting with LoadingView, should have a name that identifies its own view. Behaviour must stay exactly the same.

In this file, an anonymous-namespace const bool is initialised from LayoutLoader::registerLayout for "LoadingView". Its lambda builds the layout, and the constructor names the flag in Q_UNUSED. The point of that reference is probably to make the translation unit's registration run and to keep the variable from being optimised away or flagged as unused. ShowSelectPickerView and MyCustomNavBar follow the same pattern under the same name, kLayoutRegistered. Because each one sits in an anonymous namespace, the names don't clash at link time. They are still ambiguous when grepping, in debugger symbol lists, and in anything that might later pull several of these files into one unit.

I'll rename the flag after its view, kLoadingViewLayout. The only other place to update is the Q_UNUSED reference. The registration key string, the lambda and the rest of the constructor stay unchanged. Nothing about behaviour changes, so no new test is needed. The existing check that LayoutLoader::load finds "LoadingView" after construction should keep passing. Any other views that still use the old name probably need the same rename.